When the backend server is unreachable, CLI commands hang forever while they wait for pending requests to be answered. A command should give up after a reasonable time and report that the server cannot be reached and that the writes were not sent, rather than hanging.

Today `CliContext::waitIdle` loops without end. Each pass runs the scheduler, processes events and checks whether the `RestDatabase` backend still has pending requests. It returns only when nothing is being sent and `done` holds, so a server that never answers keeps the command waiting for good. I mean to start a `QDeadlineTimer` of 60000 ms when the loop begins. If requests are still pending once it expires, I throw `CommandError` saying the server cannot be reached and the writes were not sent.

The expiry check applies only while `sending` is true. A slow `done` predicate with no network traffic is left alone, because only network waits are bounded. Throwing fits the existing error path better than a bool return. That means `main` has to move the first `waitIdle()` call, which runs right after `runStartupSequence`, inside the try block so the error is caught there. The header comment also needs updating. A test should pin down that a backend with requests that never finish ends in this error and does not hang.